The test data rows in this test file, and in the other test files, are packed onto single long lines that are hard to read and run past the project's usual line width. The wanted outcome is for them to follow the common formatting style, without changing what any test checks.

In the data function for refusesWhatCannotBeSearched, each QTest::newRow call chains the row name, the option index, the typed text, the expected message and the focused widget name onto one line. The rows for "blank text", "no text" and "negative option" are long, and the long message strings make them longer. The same kind of row appears in the other test files, along with an over-long QCOMPARE and some single-line lambdas. I want to rewrap all of them the same way.

I will break each row after the short leading values and put the message and the widget name on their own continuation lines. Each continuation starts with its stream operator aligned under the first one after newRow, which is what clang-format probably produces. I am not touching the values or their order, so the columns still match the addColumn declarations and the test behaves as before. The real check is that the suite still builds and every row passes unchanged.